The parameter read-back currently reaches through the main window for everything it touches. It gets the connection rules from the form, talks to a device link type that is being retired, and writes a slave or master address into its field as dotted text that the edit has to parse again. This couples the read-back to the form's internals and blocks the ongoing split of device, protocol and screen code. The read-back should depend only on what it actually uses. The IP fields should still show the address it receives, with no change to what the user sees.

Right now ReadBack is built from a TForm1 and a DeviceLink. When a slave DHCP reply or a security reply arrives, it sets the combo box selection and then calls form_.connectionRules() to run the change handler by hand. It has to do this because a selection set from code runs no change handler. For an address reply, showAddress stores ipv4Payload(addressOf(report)) in the settings field. It then formats that stored payload with dottedIpv4 and pushes the string into the IpAddressEdit through setText, so the edit has to parse it back.

The wider refactor replaces DeviceLink with UnitLink under hid/device. It moves the protocol helpers under protocol/core and Pause under hid/device. Collaborators such as StatusPolling and WifiPage now take their helpers as constructor arguments instead of asking the form for them. ReadBack should follow the same pattern. I'll add a ConnectionRules& to the constructor, keep it as rules_, and call rules_.ComboBox_IP_SlaveChange() and rules_.ComboBox_Security_WI_FIChange() directly. I could keep going through form_.connectionRules(), but that is the dependency the refactor is trying to remove. The header needs a forward declaration of ConnectionRules. InputReport is now a class, so its forward declaration has to change to match.

For addresses, IpAddressEdit now works in Ipv4 values. WifiPage already reads address() straight into Ipv4 fields, so ReadBack can decode once into an Ipv4, store its payload, and call setAddress. This drops the round trip through text. I'll include hid/ControlText.h for the text helpers that moved there. Whoever constructs ReadBack, probably TForm1 or a wiring spot, must now pass the ConnectionRules instance, and I need to check every such call.

Tests should confirm three things. A slave DHCP reply and a security reply still set the combo index and trigger the matching ConnectionRules handler. A reply whose value has no matching item still runs the handler without changing the selection. An address reply stores the same payload as before and leaves the edit holding exactly the four received octets, including edge values like 0 and 255.